When a generated page has been edited by hand, the converter today can only keep it and skip the new conversion. The edits and the fresh output never meet. Users want the new conversion merged into the edited page when the two do not clash. When they do clash, the page should be left alone and the conflicting spots reported. A merge needs the previous conversion as its common base, and that base has to survive across runs and crashes. It must never be missing when the record or journal says a page has one. Bases no entry names should not pile up.

The record already tracks each target file's written_hash and target identity. Through the journal it also tracks the intents a killed run left behind, which say what a target would hold or held. None of this keeps the bytes of the last conversion. Without them a three-way merge has nothing to merge against. I need a content-addressed store of bases that the record owns, a base_hash in FileRecord, and on Intent the base of the bytes it would hold and of those it held.

Ordering is the core of it. A base has to be durable before anything points at it. So put_base runs before the page's file is staged or claimed, and the base is synced together with the target before the journal names it. If the store lies on another file system, it needs its own sync. I can't put the base in the journal itself, because that would bloat it. Recomputing the base from the old source isn't an option either, because the source has changed. In most records base_hash equals written_hash. A merged page is different: its written bytes are the merge, and its base is the conversion that was merged in. An empty base_hash means there is none, which covers copies and records from older versions, and those must still load. For an intent, an empty base means the base is the bytes themselves. base_of(hash) resolves that and returns hash unless the run wrote or found a merged page.

On save, collect_bases prunes every stored file no entry or unresolved intent names. It goes through the new remove_files_unless helper in io. A base must not be collected while a pending intent could still need it. load_base checks the stored bytes against their hash, so a torn or corrupt base is reported and never used as a merge base. put_base has to be thread-safe because several workers stage at once.

Elsewhere, the action enum gains kMerged and kConflict, and the runner treats a merged page like a written one while it waits for its batch. The options gain a directory for conflict output that must not overlap either tree. Record parsing and writing still need a look for the new fields and for backward compatibility. Tests should pin down several things. Base_hash has to round-trip through the record and the journal. A record from an older version needs to load with an empty base. After a kill between staging and save, the base must still be present and valid. Save must remove unnamed bases and keep the ones intents still reference. A corrupted base file must make load_base fail.